Callers of the case-insensitive file lookup learn only a path. To know whether it names a regular file, a folder or nothing, each one queries the file system again. Let the lookup also report what it found, following links, so callers can skip that second query.

Today FindFileIgnoringCase tries the exact path, then the case guesses, then a folder listing, and returns a path. It tests each candidate with fs.Exists, which gives no kind. A caller like TComponentReplacer::AddResourceForm then calls FileExists on the result, so the same path is looked up twice. I want an optional out-parameter, defaulting to nullptr, that receives the kind with links followed, or fkNone when nothing is there. Existing callers stay unchanged. Inside, each Exists probe becomes an fs.Stat whose kind is kept, so the answer comes free.

The listing branch is the edge case. A folder entry's kind may describe the link rather than its target, so the chosen entry needs one Stat of its own. Every path that returns early without finding anything, such as an empty path, a failed listing or no match, must leave the kind at fkNone. Tests should check the kind for each branch: exact match, case guess, listing match, a link to a file, and a missing path. AddResourceForm then checks for fkFile directly.